The inventory keeps its own copy of the WEP security setting, separate from the one the configuration reads report, along with a translation step between the two. The list's security cell should show the access point's WEP mode directly, so there is one notion of WEP mode. The "Off" and "On" words should also be shared across cells rather than duplicated.

Today CInventoryFacts carries an ESecurity enum (Unknown, Off, Wep64, Wep128). ReadInventoryFacts fills it by mapping config->m_eWepMode through SecurityOf, a switch that is a one-to-one copy of EWepMode's values. SecurityText switches on ESecurity, and the view passes facts.m_eSecurity to it. The duplicate enum adds nothing. Dropping it and storing EWepMode in the facts, as m_eWepMode with Unknown as the default when nothing was read, removes the mapping. Keeping ESecurity and only renaming would leave that redundant switch in place.

In this view the only change needed is passing facts.m_eWepMode to SecurityText, which now takes an EWepMode. Elsewhere, the facts header has to include the WEP mode header. The string IDs collapse into shared cell "Off"/"On" words, and the WEP labels come from the existing 64/128-bit strings. Those strings should be checked to confirm they read "64-bit WEP" and "128-bit WEP". Tests should pin SecurityText's words for all four modes, including the empty text for Unknown, and the modes read back per address.